Today report templates and pictures are always taken from "report/" and "images/" beside the executable, and the report designer saves edits back into that folder. An installed program often cannot write there, and an upgrade would overwrite the user's edits. Edited templates should live in a per-user place that survives upgrades, while portable copies keep working as they do now.

Right now SetProgramDir derives ReportDir and ImagesDir by appending "report/" and "images/" to the program folder. Every reader of ReportDir, and the designer in TArReport::RunDesigner, uses that folder as is. So a saved template overwrites the shipped one, or fails when the install folder is read-only. I'd rather not scatter path logic through callers. So I let TLocations decide where things lie and keep the globals as thin results of that choice. A new UserReportDir stays empty in a portable folder. TemplateFile resolves a shipped name to the user's copy if one exists, and TemplateSaveFile says where the designer writes.

Callers must change to match. TLapRun::Run and TArReport::Prepare should look the template up through TemplateFile. Prepare should do it on every run, since the designer may have just saved a copy. The designer opens the shipped file but saves to the user path, creating that folder first. When SetProgramDir was never called, both helpers should return the name unchanged. A test should pin down three things: in portable mode the helpers change nothing, and in installed mode the read falls back to the shipped file until a user copy exists.